An installation that dies part-way leaves the game half changed today. This happens when the process is killed, the user presses Ctrl-C, or SIGTERM arrives. A component can be partly written, with archives grown and registry keys set, and nothing puts it back. Two installers started on the same game can also both write into it. What we want is for each component to go in whole or not at all. The next start should restore the game to its state after the last finished component, and a signal should take the current component back out before the program exits. A second installer must refuse while another holds the game. The crash-consistency tests must prove this on the real command-line program with the demo packages.

The crash-consistency tests today work at the level of single writers. They cover an archive gaining members and a game file replaced by a package member. RunTraced forks a child, traces its file-changing calls, and kills it with SIGKILL at a chosen call, either before or after it. Those tests show that each file is either old or new. They say nothing about a whole component made of many files plus registry edits, which is the unit a player cares about. The Pipeline tests also still expect a failing second component to leave its sprite and its "Before" registry value behind, so partial components are the accepted behaviour.

The cure lives in the installer itself. An undo journal is opened per component under yrnlogs/journal, and the ports record each change in it first. The journal is committed when the component finishes, or rolled back on failure or signal, or at the next start. That work also brings a game lock, with exit code 3 when the lock is taken, and exit 128 plus the signal after a signal-driven rollback. My part here is the end-to-end test. I drive the real installbulwix-cli binary against a demo sandbox instead of in-process fakes, because the killing must hit actual syscalls in a separate process.

The test needs reference states: before anything, after the first component, and after both. I get "after both" from one full run. I then learn the install order from the journal titles in 0001 and 0002, and produce "after the first" with --components and that title. Comparison has to ignore what legitimately varies. The registry files carry #time= lines and time data in their section headers. Shortcuts carry target times at bytes 0x1C to 0x34. The logs, dosdevices, the lock file and the write test's UPDATE folder are not part of the game's state either. Hundreds of installs would be slow on disk, so the sandbox goes in /dev/shm when it is writable.

For the kill test I count the calls of a clean run first. Then I kill at every call, or every third call under AddressSanitizer, on both sides of the call. For each kill I run the recovery a fresh start would do: take the lock and call RecoverInterruptedComponents. The game must then equal one of the three states, and the state must never go backwards as the kill point moves forward. Finishing the install from there must give the full state byte for byte. A run that takes another path and never reaches the kill point is skipped, not failed. I also require that both "before" and "after the first" actually occur, otherwise the test proves little.

For signals I generalise RunTraced with a signal parameter that defaults to SIGKILL, so the child can handle it and exit. At twelve spread points, alternating SIGINT and SIGTERM, I check four things. The state must be whole. The exit code must be 128 plus the signal unless the run had already finished. No InstallYrn.temp and no .part or .new files may be left. Every journal must contain a commit line.

For the lock I hold a GameLock from the test and check that the CLI exits 3 and leaves nothing, not even yrnlogs or UPDATE. Then I start two CLIs together ten times. The exit codes must be {0, 3} with the full state, or {0, 0} when one started only after the other had ended.